When a model's density or weight is entered as 0, the program stores it as 1e-36. Modal analysis then treats the model as having mass and goes on to look for modes in masses that are meaningless. Such a model should be refused the same way a truly massless one is, with the message "This model has no mass."

CheckInput counts massEquations_ as the equations whose lumped mass M_[i] is not exactly zero. It returns NoMass only when that count is zero. A density typed as 0 is stored as 1e-36, so every equation carries a mass of about that size. The count is then non-zero, and the search runs on noise; highestBound_ also blows up through K/|M|. I don't want to change how massEquations_ or highestBound_ treat tiny masses, because the other search code probably relies on them meaning exactly "non-zero". So I'll add a separate check: the model has real mass only if at least one |M_[i]| is above a threshold. I'll set that threshold at 1e-20, well above the 1e-36 placeholder and far below any physical lumped mass. If no entry clears it, CheckInput returns NoMass. The negative-mass check stays as it is and comes after this one. A NaN mass fails the comparison, so it doesn't count as weighty.

A test should build a cantilever whose density is 1e-36 and carries no added weight. It should expect the "This model has no mass." message from RunAnalysis, the same message the fully massless case already gives.